The completion generator, which writes bash, zsh and fish completion scripts from each program's option table, has drifted from the project's formatting style. Several long string concatenations are wrapped in a way the formatter would not produce, and the ternary that picks the shell in main has its question marks out of line. Any run of the formatter rewrites these spots, which clutters unrelated changes and makes a format check complain. The file should match the formatter's output exactly. The scripts it generates must stay byte-for-byte the same.

This file builds completion scripts as strings. Bash assembles case arms from the option table. An option with choices gets a compgen word list, an option that names a file gets its own arm, and the remaining valued options share one arm that offers nothing. It then prepends a header and a function body that handles bash splitting "--color=al" into three words. Zsh builds a describe string and long and short names for each option. Fish writes one complete line per option. Main chooses among the three with a chained ternary on the shell name. All of that works. The problem is only layout: the formatter would wrap several of these expressions differently, so every formatting pass produces stray changes here.

The spots are easy to list. In the choices case of Bash, the formatter wants the pattern and the start of the mapfile literal on one line, then the quoted word list, then the literal holding the closing quote and return. The valued-options arm has to break after the variable before the comment literal. The header of text, longName in Zsh and text in Fish are each wrapped after the plus sign and indented under the declaration. The formatter prefers breaking after the equals sign and continuing with a plain indent. In main the ternary is aligned on its question marks, and one more space is needed after "bash" and after "zsh" so they line up with "fish".

I'm taking the formatter's output as it is rather than tuning the style options or adding format-off markers around these blocks. Both of those would leave this file as a special case. Accepting the layout keeps it the same as the rest of the project, and later passes will leave it alone. Rewording the strings or splitting the expressions into helper variables to get shorter lines is also out. That would be a real code change made only to satisfy the formatter, and it would risk changing the output.

The main hazard is the adjacent string literals. Many pieces here are separate literals that the compiler joins, mixed with operator+ on std::string. Moving a line break between two literals, or before a plus sign, keeps the result the same. Moving characters from one literal into another could change it. So I only move whitespace outside the quotes. In particular, ")\n        mapfile..." and "\" -- \\\"$cur\\\")\\n        return\\n\"" must keep exactly their content, and so must the escaped quotes in the bash splitting comment. The Fish header keeps ", made from its option table\n" word for word. The ternary in main keeps its order of tests and its empty-string fallback, so an unknown shell still ends up in the text.empty() branch.

Nothing else in the project needs to change for this. The README test that checks the parallel example's -iname endings against RecordingEndings is a separate addition and doesn't depend on this file. The formatter configuration stays as it is.

For verification, the important property is that the generated scripts don't change. I want a comparison of each shell's output, for each program, before and after the change. If tests already compare generated completions against expected text, they should pass unchanged. After that, running the formatter on the file should produce nothing to fix.